Employees have no bank account on record, so net pay cannot be prepared for transfer. Each employee should carry the bank name, the account number and the account holder's name. These should be editable with the employee and also loadable for many employees at once from a sheet of accounts. An account number should be refused unless it is empty or digits only, within a fixed maximum length, because a stray dash or space only shows up as a failed transfer after the file has gone to the bank. Changes to the account touch money and belong in the audit trail next to salary changes.

Today the employee row has twenty columns, ending at NoTelp and NikKTP. pegawaiFields lists them for the table mapping. recordPay builds an audit change from all field names but records only GajiPokok, Tunjangan and Transport, with that list written inline at the call to audit::changeOf. insert checks only the NIP length. updateData writes every column except NIP, Tunjangan and Transport. Nothing holds where the pay goes, so a transfer file has nothing to draw on.

The struct is gaining bank, noRekening and namaRekening, and the schema is moving to 23 columns. So pegawaiFields needs three more Text entries, Bank, NoRekening and NamaRekening, in table order after NikKTP. Because table().values and fields() are driven by this list, insert picks up the new columns with no other change. updateData builds its column list by excluding names, so it will write the account columns too, which is what a clerk editing the employee expects.

For the trail, I am pulling the recorded names out into a RecordedColumns list and adding the three account columns to it. A changed account number is exactly what an auditor wants to see, since redirecting pay is as consequential as changing it. I am also rewriting the comment above the function so it still describes what is recorded.

Validation sits in one function, rekeningRefusal. It returns the reason as text, or nothing when the number is fine. I use a returned message instead of a throw so the import sheet can call the same check to flag rows before saving. The rule is that every character must be '0' to '9', and the length must be at most MaxDigitsRekening. An empty string passes both tests, which keeps "no account" valid. Checking characters first means a number with a dash reports the dash, not the length. The messages are in Indonesian like the other refusals. insert and updateData call it before opening the transaction and throw Refused, so nothing is written. One case to keep in mind: non-ASCII digits such as Arabic-Indic are refused, because the comparison is against ASCII '0' to '9', and that is the intent.

For bulk loading, saveRekening takes a list of Rekening and an audit action, Import by default. It opens a Transaction and, for each row, checks the number, looks the NIP up with find, and refuses an unknown NIP. It then copies the found row, sets the three fields, and updates only the account columns, so a sheet cannot disturb salary or other data. Each row gets its own recordPay call with the before and after row. Because the validation is inside the loop, a bad row late in the list aborts the whole transaction, and earlier updates roll back. That matches the "nothing written" promise in the header. A duplicate NIP in the sheet simply applies twice, and the second audit entry compares against the first update within the same transaction.

Elsewhere, the schema upgrade to version 13, the QPegawai and salary views, the demo data and the test inserts need the new columns. Those are handled alongside this work. Tests should pin the following. The column lists include the account fields. rekeningRefusal accepts empty and all-digit numbers up to the maximum, and refuses one digit over, a dash and a space. insert and updateData refuse bad numbers without writing anything. saveRekening rolls back fully on an unknown NIP or a bad number. An account change produces an audit entry, while an unchanged account produces none.